Whenever the keyword mining window is closed and opened again, everything the user entered or collected in it is gone, because each opening starts from a blank window. The mining window's field contents should survive closing and reopening within the same session.

Right now main registers a factory for WorkWindowKind::Mining that builds a fresh 关键词挖掘 each time the window is opened. Whatever that window holds lives in the widget itself, so it probably dies when the window is closed and destroyed, and the next opening starts empty. The tools and database windows are registered the same way, but only mining needs its state kept, so I'm leaving those alone.

I could stop destroying the window and reuse one instance, but that fights the factory-per-opening design the registration code suggests. Instead I'll move the fields into a separate object, MiningWindowFields, owned by a function-local static in main that outlives every opening, and pass it by reference to the 关键词挖掘 constructor. The lambda can use it without a capture because it is static. The constructor and the widget's bindings still need changing to read and write through this object. A test should open the window, enter values, close it, reopen it, and check that the values are still there.